This startup benchmark keeps its own private median helper. Other benchmarks probably need the same statistic. They should all compute it one way, so that reported numbers are comparable and a fix to the median rule applies everywhere. Otherwise separate copies can quietly drift apart.

Inside its anonymous namespace the benchmark defines a `median(QList<double>)` that copies the list and sorts it with `std::sort`. It returns -1 for an empty list and otherwise `values[values.size() / 2]`. That is the upper middle element for even counts, not the average of the two middle ones. The rule is tied to this file. I want a shared bench statistics header that owns it, so every benchmark reports the same figure.

I drop the local definition and the `<algorithm>` include, which only served the sort. I include "bench/benchstats.h" and add `using skyfold::bench::median;` so the call sites stay as they are. Renaming each call to a qualified name would work too, but it adds churn. I still need to check that the shared version takes the same argument type and keeps the empty-list -1 and upper-middle behaviour. If it doesn't, the reported startup numbers shift. A small test of the shared helper should pin down odd, even and empty inputs.